The form tests check message-box styles as bare numbers: 36 for the yes/no question when deleting a contract, and 64 for the "contract is expired" notice. A reader has to decode those sums by hand. The assertions should state the intended button and icon combination in readable terms, matching the style the other form tests are moving to, without changing what is checked.

In the contract tests, the delete flow asserts that the last message's Buttons equals 36 after clicking B_Eliminar_P. The quick-remove refusal on an expired contract asserts 64 after clicking Quitar_P. The values are correct, because 36 is yes/no plus the question icon and 64 is the information icon. The trouble is that the intent stays hidden. The rest of the suite (clientes, música, bloques, programas, buscar publicidad and the generic form test) is being rewritten the same way, so this file should follow.

I'll write the constants as sums of the forms flags, forms::vbYesNo + forms::vbQuestion and forms::vbInformation. I won't introduce combined named constants, because writing the sum reads like the VB call and keeps one vocabulary. These assertions compare integers, so the sum equals the old literal and the tests pin down exactly the same behaviour. That assumes the forms enums carry the standard VB values, which is probably the case since the other files rely on them already. Prompts and database checks stay untouched.